Full-cube blocks from the content pack come out as not opaque, even when they are solid walls or ground with fully opaque textures. Because of that, faces behind them are still drawn and daylight passes through them. Every solid full cube whose pictures have no transparent pixels should be opaque. Blocks that are walked through, are not full cubes, or have see-through texels should let light through. Frozen sea ice is a deliberate exception so the water under it stays lit.

Right now the `cube` builder in the content pack makes a solid resource and sets its textures and its single 16×16×16 element. It never writes "opaque" into the definition. So plain cubes like stone or dirt probably fall back to a non-opaque default. That means they neither cull their neighbours' faces nor block daylight. The frost ice resource already sets "opaque" to false by hand, which tells me the flag is meant to be set by each resource. The cleanest fix is to have `cube` set "opaque" true. Any cube that is seen through or walked through then overrides it, the way ice already does. I'll add a comment on ice so the reason for its exception stays with it: daylight has to reach the sea underneath. Other cube kinds with transparent textures probably need their own override too, and I still need to check them.

A test should pin the rule down instead of listing blocks one by one. For every non-builtin block, `opaque` must be true exactly when none of these holds: the block is not solid, it is not a full cube, a texture has a texel with alpha below 255, or it is core:frost_ice. Ordering the reasons in a table lets the failure message name the first one that applies, so a wrong block says why it was expected to be see-through. Decoding each PNG and scanning every fourth byte checks the real artwork, so a texture later repainted with holes gets flagged.